The periodic timer test ScheduleDoesNotDrift only counts ticks over about half a second and allows a slack of six missed ticks. On a loaded machine that bound can fail even when the timer is correct, and a timer that drifts can still pass it. The test should check directly that periodic ticks stay on the fixed grid set by the start time and period, even when each callback takes a good part of the period. A scheduler that waits a full period after each callback should fail it reliably, without making the test flaky under normal scheduling jitter.

Right now ScheduleDoesNotDrift uses the shared Probe with sleepMs set to 4 and a 10 ms TIME_PERIODIC timer. It sleeps 505 ms, then checks that the tick count is at least elapsed/10 minus 6 and at most 51. Drift costs about 4 ms per tick, roughly 14 ticks out of 50, so the six-tick allowance leaves a thin margin. A count is also a weak signal: jitter and lost ticks on a busy machine look much the same as drift. What I actually want to measure is where each tick lands relative to the grid.

I'll give this test its own PhaseProbe with the start time and a vector of phases. OnPhaseTick records the elapsed milliseconds modulo the period, which is the offset past the last grid point, keeping at most 200 samples, and then sleeps 8 ms. With a 20 ms period, a scheduler that re-arms after the callback moves each tick 8 ms later, so the phases cycle through 0, 8, 16, 4 and so on, spread over the whole period. Absolute deadlines keep the phases near zero. I assert the median phase is below 7.0 ms. A median is not thrown off by a few late outliers, unlike a mean or max, and the 7 ms cutoff sits under the first drifted offset of 8 ms.

On edge cases, I start the clock just before TimeSetEvent, so the setup cost adds a small constant offset, which the 7 ms bound absorbs. Only the callback thread writes the vector. It is read after TimeKillEvent returns, which probably joins or at least waits out any callback in flight. I still need to confirm that. The 410 ms run gives about 20 ticks, and I ASSERT at least 5 samples before taking nth_element so the median is meaningful. This needs algorithm, cmath and vector. The other tests keep using Probe and OnTick unchanged.